The storage engine always reaches its disk tables through the operating system's files. There is no way to put a session's tables on another file system, such as a test double or a virtual store. Directory checks and path resolution also call the system directly. A session should be able to name the file system its disk tables live on. The operating system's stays the default, and in-memory tables keep using the process store.

Today a TDataTable is built from just a directory and a table name. Its file handlers open disk files through a platform file object, and in-memory files through a separate memory-file pointer. TDataSession checks a private directory with stat and resolves paths with realpath. So every layer is hard-wired to the operating system. To fix this, the session needs to hold a shared file system object, defaulting to OperatingSystemFiles(). Resetting it with null should restore that default. Directory objects pass it into every table they create or delete. TDataTable keeps a shared_ptr, so the file system outlives the handlers. It hands the file system to each TFileHandler in ApplySettings before the file name is set. The handler then opens through it, and CopyToFile also targets it. ReadPasswordFromFile runs with no table, so it takes an optional raw pointer and falls back to the system's file system when none is given.

I am making the constructor argument default to null instead of required, so existing callers keep working. In-memory tables must still use the process store no matter which file system is set. Setting the file system only reaches tables opened afterwards, like ForceBufferFlush. Tests should cover several things. A table opened after a custom file system is set does its file operations through it. Null restores the OS default. SetPrivateDir and ResolveDirectory ask the file system, not the OS. In-memory tables are unaffected.